The triangulation benchmarks turn their fixture rows into LUT tables with a converter of their own. It copies each row's area, deformation and modulus columns into the table by hand. The shared testing fixtures already supply the rows, and other tests probably need the same conversion, so each file ends up with a private copy that can drift from the others. The benchmarks should build their tables from the shared fixture conversion instead. What they measure must stay the same: the same rows go into the same table columns in the same order.

Today the benchmark file defines `toTable`, which walks a `Rows` value and pushes `row[0]`, `row[1]` and `row[2]` onto `LUTData::area`, `deform` and `emodulus`. Every benchmark that needs a table goes through it: the ellipse, grid and scattered-table triangulation benchmarks, `BM_Lookup`, and the `normalised` helper. The file already takes `Rows` from `Quorvex3::testing` through a `using` declaration. That makes the converter the one piece of fixture plumbing that still lives locally. It is logically part of the fixture, since it interprets the fixture's row layout.

I plan to drop the local function and pull in `fixture::lutTable` with a `using`, the same way `Rows` is brought in. Each call site then changes from `toTable` to `lutTable`. Keeping a thin local wrapper would also work, but it keeps the name split for no gain. Making the shared helper a template or overload is more than this needs. The `using` keeps the call sites short and unqualified, in the style the file already uses.

The point to check is that the shared `lutTable` keeps exactly the mapping the local code had. Column 0 must go to area, column 1 to deform and column 2 to emodulus, appended in row order. It should leave every other `LUTData` field at its default, as the local version did. If it normalises, sorts, deduplicates or fills extra fields, the benchmark inputs change and the timings stop being comparable. That matters most for the grid and ellipse shapes, which exist to stress degenerate input. I need to confirm the helper exists in the fixture header this file includes, and that it takes `const Rows&` and returns `LUTData` by value, since the benchmark callers bind the result to `const LUTData`. If it does not exist yet, it has to be added there. Any test files with their own copy of this conversion should probably switch to it as well.

For verification, the benchmarks should build and run with table sizes and results unchanged. A fixture-level test should pin `lutTable`'s column mapping and ordering on a small hand-written set of rows. It should also cover an empty `Rows`, which must give an empty table.